Several test files each carry their own copy of the loop that collects message-box texts from the dialog seams, and their own copy of the "save a screenshot when ORVELLA_SCREENSHOTS is set" code. The copies have started to drift apart. The tests should share one helper for each job, so every test behaves the same way.

The started-program test header currently defines messageBoxTexts, which walks ui::seams().messageBoxes.requests() and keeps the texts of one icon, or all of them when no icon is given. The options dialog, preview window, dialogs, languages and installed-copy tests each repeat that loop in slightly different forms: errors, messages, boxTexts, plainMessages, a `reported` flag, and an inline lambda. The options, dialogs and languages tests also each read ORVELLA_SCREENSHOTS and save a grab by hand.

I want to move messageBoxTexts into its own small support header under tests/support. That way tests that don't need a started program, like the preview or dialogs tests, can include it without pulling in the windows. The started-program header then includes it, along with a screenshots header that provides keepScreenshot(widget, name), and it no longer needs QMessageBox or optional itself. I'll keep the existing local names, except boxTexts, as one-line wrappers so the assertions don't change. In the languages test, the "Unable to write to" check becomes a `contains` over the Critical texts.

The installed-copy test can reuse ClosingPreviews from the started-program header in place of its timer that closes the preview. Because it now asserts previews.opened() is 1, it also proves the preview really opened.

A test should pin down that the icon filter still picks out only Critical or only NoIcon boxes. It should also check that keepScreenshot writes nothing when the variable is unset.